Directory listing pages can get the phone viewport head twice when phone pages are on. The listing is now fitted while it is being built, and the same page may be fitted again later on its way out. Fitting a page should be idempotent: a page that already carries the phone head should come back unchanged, so listings served to phones stay clean.

Today InsertPhoneHead finds the first "<HEAD>" or "<head>" at or after `from` and inserts kPhonePageHead right after it, every time. PageForPhones therefore isn't idempotent. That didn't matter while pages were fitted in only one place. The listing builder now calls FitResponseForPhones itself when options.phonePages is set, because a listing may go out as it is made, before the door gets a chance to fit it. A listing that also passes through the usual fitting path would then get the head twice. Rather than trying to track which path already fitted a response, I make the insert check itself. At the offset just past the tag, it compares the next kPhonePageHead.size() characters with kPhonePageHead and inserts only if they differ. If the page ends right after the tag, compare only sees the shorter remainder, which can't match, so the head is still inserted. A page with no head tag still returns early and untouched. The header comment needs to mention the already-fitted case.

The test should fit an upper-case page such as "<HTML><HEAD></HEAD></HTML>" once. It should then check that passing the result through PageForPhones again returns exactly the same text. The existing cases for either case of tag, a second head tag, and a page with no head should keep holding.